The replay tool that scores the batch time-left estimate does not feed the estimator what the engine feeds it. It works out each row's cost, the two-pass flags and the saturation lanes from the request on its own. It also tracks when rows start and end through its own signal handlers. As the engine's rules change, the rescored figures can drift from the ones the engine showed during the run, and the comparison stops meaning anything. The replay should rescore a run from exactly the estimator set-up and row timings the engine used, without duplicating the engine's logic.

Today the engine's public constructor forwards to a private one that takes a list of per-row cost facts built by `rowFacts(run)`. That private constructor turns the facts into costs with `costsOf` and builds `m_timeLeft` from those costs, the lane count and `saturationLanes(run)`. It also keeps three parallel lists: `m_rowStartedAt` and `m_rowEndedAt`, both filled with -1, and `m_twoPassRows`. None of this is reachable from outside, so the replay code rebuilds all of it. It calls `RowCost::Facts` on the request rows directly and computes saturation through `FilesAtOnce::ConverterCoreUse`. It records start and end times itself from `fileStarted` and `rowsChanged`.

That copy already differs from the engine. The engine sets `twoPasses` when the record has `fitBytes > 0` and the row has video, and the replay does not. The replay marks a row's end only when its state is neither Waiting nor Converting. The engine marks it whenever the state it notices is not Converting. Its saturation comes from `saturationLanes(run)`, not from the replay's own formula. So a rescored run can disagree with the live one for reasons unrelated to the estimator being tuned.

My plan is to let the engine own these inputs and expose them read-only. I will add a small public struct on `BatchEngine` holding a row's start and end seconds (default -1) and its two-pass flag. One list of these replaces the three parallel lists, and accessors return the list and `m_timeLeft`. `TimeLeftRow` will then take the progress, that struct and `now`. Live updates and the replay will build rows from the same record.

I could keep the delegating constructor and only add getters. But the facts list exists only to feed costs and flags, so one loop in the constructor is simpler. That loop computes each row's facts, appends its cost and pushes its timing record. Then `m_timeLeft` is assigned once it has the costs. This needs `BatchTimeLeft` to be default-constructible and copy-assignable, which I still need to confirm. The replay needs the same thing, since it holds a `BatchTimeLeft` by value in `Replay` and copies it in `rescored`. `setCosts(m_timeLeft.costs())` still runs after the assignment, so the lower bar gets the same costs as before. `rowFacts` becomes a per-row helper. Without a record it still gives just the seconds.

There are a few details to get right. `updateTimeLeft` reads the timing with `.value(row)`, so a row without a record falls back to the defaults: not started, not ended, single pass. That matches how the old `m_twoPassRows.value(row)` behaved. The replay must copy `timeLeft()` right after constructing the engine, before `start()`. At that point it holds only the set-up and has learnt nothing. Each tick snapshots `rowTimes()` by value, so later changes do not leak back into earlier ticks. The header needs the new member declared and the private constructor dropped. In the replay source, the FilesAtOnce and RowCost includes and the now-unused signal handlers can go.

A test should check that rescoring a replayed run gives the same seconds-left figures the engine reported at each sample. That is the point of sharing the inputs. It should also pin `TimeLeftRow`: with default times there are no running seconds, and an ended row counts its running time up to `endedAt` rather than `now`.